The benchmark sources do not follow the project's formatting style. Includes are out of order, some lines run too long, and closing-namespace comments are spaced inconsistently. The benchmark helper header and the benchmark programs should be reformatted to match the rest of the code. The aim is that the formatter reports nothing and future diffs stay readable.

Right now the shared benchmark header lists data/DbBuilder.h ahead of the calendar headers, puts cstdlib before cstdio, and ends the namespace with a single space before the comment. OpenedBulkDb's constructor keeps the base and member initializers on one long line and has an empty body spread over two lines. None of this changes behaviour. It is just style drift from the formatter the project uses: sorted includes, two spaces before a trailing comment, a line length limit, and an empty `{}` body.

The plan is to run the formatter over the benchmark files rather than hand-edit them, so that every file ends up the same. The other benchmark programs need the same pass for their wrapped printf calls, medianMs calls and SQL strings. The comma-operator trick inside the data initializer has to survive unchanged. That is QDir::setCurrent running before Database::shared, so I only re-wrap it. The real check is that the benchmarks still build and print the same figures, and that running the formatter again changes nothing.